Error boxes that name a data or settings file build the name by pasting the program's internal folder string onto the file name. The user may not recognise that path or be able to find the file from it. The generic "Error: ..." boxes name no file at all, even when a file is missing or unreadable. Every box that names a file should show it the way the user would see it. The generic boxes should add the system's reason and the file when a file caused the failure.

Today the start-up tests expect the missing-version box to read "The File '" followed by fx.iniFolder and "currentversion.ini". The damaged-data boxes for Map.ini and fd_Regiments.ini are built from fx.dataFolder in the same way. The tests therefore pin the raw internal folder string, and the message code probably just concatenates it. Elsewhere, boxes such as "Error:  Main->mwGetRegiment" and "Error->frmRockets.Load" stop at the location. They drop the underlying file error.

I want one rule for how a path appears in a box: the whole path, folder plus file, converted to its displayed form. So the tests should wrap the full path in a fixture helper, fx.shown(...), rather than wrap only the folder. The conversion may depend on the complete path, so converting just the folder and appending the name risks disagreeing with it. The same helper has to be usable statically as ProgramFixture::shown, because some tests hold a second fixture or none. The generic boxes gain a second paragraph, separated by a blank line, of the form "Error 53: File not found: " or "Error 75: Path/File access error: " plus the shown path.

The edge case is a failure with no file to blame. A short or empty record, as in the skins and rockets cases, must keep the bare one-line message. Only a missing file or a folder where a file should be gets the extra paragraph. The start-up tests should pin the exact text, with the shown path inside the quotes. Every other suite that builds these messages needs the same update, and the message-building code itself still needs a look.